Running one statement on a borrowed query takes the same four steps every time (Close, clear its SQL, Add, Open), and each test file and screen keeps its own little helper for it. Queries should be able to run a statement, with its bound values, in one call. That would remove the duplicated helpers and stop them drifting apart.

In this test file, `consultar` forwards to `prueba::abrir`. That is a shared helper that does Close, SQL.Clear, SQL.Add and Open on `datosDePrueba().QGeneral` and returns it. The empty-year test does the same four steps by hand on `Q03`. The other test files and the results screen each carry their own copy: one with ExecSQL, one that also binds a value, and a free `abrir(TQuery&, ...)` on the screen. The pattern belongs on `TQuery` itself, as an `abrir(sql, valores)` that returns the query open on its first row and an `ejecutar` for ExecSQL. The private `ejecutar(bool)` has to be renamed to free that name. The prueba helper is being dropped, so here `consultar` calls `QGeneral->abrir` directly, and the `Q03` block becomes a single call.

Behaviour has to stay the same. `abrir` must still clear any values bound earlier, so a reused query never keeps stale parameters, and it must return the same object so `contar` can read `Fields(0)`. The existing tests pin this down. `contar` still reads counts through `consultar`, and the year with no rows still gives an empty `NGASFP` and no message boxes.